When discovery finds no devices, the library's error text only reaches the console, and the status just says "Not connected". The user can't see why. The reason should also show beside "Not connected". Code that holds its own library and interface handle, such as a check run from another thread, should be able to read the same error text without a ChainSession and without printing to the console.

Today printDeviceError takes a ChainSession and does two jobs. It reads the error into a fixed buffer of errorBufferSize through session.device().getError with session.handle. It also prints the "too long" note and the "DLL Error:" line to the console, then returns the text. Reading the error is tied to a session, so a caller that has only a DeviceLibrary and a handle can't get the text. I'll move the read into a helper in the anonymous namespace that takes the library and the handle. It returns the text and the raw length the library gave. I keep the raw length, not a clamped one, so printDeviceError can still tell when the text was cut. A small public deviceErrorText exposes only the text. printDeviceError keeps its console output and return value, and the discovery passes that text to showCount.

Edge cases: a length of zero or less yields empty text. A length above the buffer size is clamped with jmin for latin1Text, and the "too long" note still prints. Tests should pin down that text exactly at the buffer size is not flagged, that longer text is cut and flagged, and that empty output gives no "DLL Error" line.